When settings are saved, an ini file whose first line gets dropped can end up beginning with a kept line of stray bytes that look like a UTF-16 byte order mark. The file then no longer reads back as text. Saving should keep the file readable, with the saved settings reading back unchanged.

MergeLines builds the new file from the old one. It keeps foreign lines where they are, entries with a negative first element, and slots our encoded key lines in around them. It then joins all the bytes. If our first line goes, for instance DayStartHour set back to default, a kept stray line starting with FE FF or FF FE becomes the start of the file. A reader probably takes that as a UTF-16 BOM, so the next read fails or turns the text into nonsense. I won't drop or rewrite the foreign line, because the point of the merge is to keep other people's lines intact. Instead, when the first entry is foreign and opens with either BOM pair, I rotate our first own line to the front. That moves one line to the front and shifts each line that stood before it back by one place.

There are edge cases. If no own line exists, nothing moves. A foreign line that starts with a valid UTF-8 BOM is left alone. The test writes DayStartHour=5, then a line of FE FF FF, then MoveTimes_Min=4. It reads the file, saves it, and checks that it reads back equal.